The JSON member scanner does not decode string escapes. Today it drops each backslash and keeps the next character, so "\n" reads back as "n" and \u sequences come out as literal letters. Values that the builder wrote with escaped control bytes or non-ASCII text therefore do not read back as written. The scanner should decode standard JSON string escapes so that every string the builder writes round-trips unchanged.

Right now, when json_scan_member meets a backslash inside a string value, it advances one byte and appends that byte as it is. That works for \", \\ and \/ but corrupts everything else. \n becomes "n", and \u00e9 becomes "u00e9". The builder escapes control bytes and sometimes non-ASCII text, so a value with a newline or a tab does not read back as it went in. I'll move escape handling into a helper that appends the decoded bytes to the value and returns the index of the escape's last character, so the scan loop can just continue.

The helper maps \n \t \r \b \f to their control bytes and turns \uXXXX into UTF-8. A high surrogate followed by \u and a low surrogate is joined into one code point. A lone surrogate of either kind becomes U+FFFD. Any other letter is kept bare, which preserves \" \\ \/. A \u that is not followed by four hex digits yields "u". The header comment should describe all of this. Tests should cover each escape, a pair, lone surrogates, short or bad hex, and a round trip through JsonBuilder of all ASCII bytes 1–127, multi-byte text and an embedded NUL.